Controls redraw their symbol on every paint, and today each paint reads and renders the SVG file again. That cost adds up. Symbols should be rendered once for each name, size, colour and scale, and then reused. The test suite should also confirm that symbol rendering behaves correctly.

Right now `icono` rejects an empty name or any name containing '/'. For everything else it builds a path under `recursos()`/iconos, loads a `QSvgRenderer` from disk, paints the image, fills it with the requested colour and sets the device pixel ratio. It does all of this on every call. Since controls call it from paint, the file is read over and over. I will key a `QPixmapCache` entry on name, side, `color.rgba()` and scale. On a hit I return early; after rendering I insert the result. The name check stays ahead of the cache lookup, so rejected names never touch the cache. Invalid SVGs still return early without inserting anything.

The test should pin down behaviour that must not change under caching. "celular" at side 14 and scale 2 should come out as 28×28. A sampled pixel should be the requested red. A missing name should give a null pixmap, and so should a path-like name.